The tokens command reads standard input line by line, so a UTF-8 byte order mark at the start ends up inside the first line. Token starts and lengths also come out in bytes even for UTF-8 text. Stdin should be handled the way a file is: its encoding decided from all of its bytes, the mark belonging to no line, and positions reported consistently with the editor.

Right now ReadStdinLines reads everything from stdin into one string, then splits it at LF inside the same function. Callers only ever receive the lines, never the whole text. That is a problem for Tokens, which needs the full bytes for two reasons: DetectEncoding decides the encoding from all of them, and WithoutByteOrderMark should strip the mark before any splitting happens. One option is to return the raw text from ReadStdinLines alongside the lines, but that would be awkward for its other callers. Instead I'll split it in two. ReadStdin keeps the reading and the "Cannot read standard input" error, and SplitInputLines takes a string_view and splits at LF only. ReadStdinLines then just chains them, so existing callers behave exactly as before.

Since the input is now a string_view, I'll switch push_back to emplace_back so each piece gets constructed as a std::string. The split rules stay the same: a trailing LF produces no empty last line, and empty input gives no lines at all. A test should feed stdin with the mark and check that the first line's token starts exclude it. It should also check that UTF-8 token starts and lengths are counted in characters.